The block-transfer code for the cipher cradle driver, and its tests and the scanner terminal simulator, are not consistently formatted. Long signatures wrap at a narrower width than the rest of the project uses. Nested conditionals and trailing comments are aligned by hand, and one short switch default is split over two lines. Table-driven test rows are wrapped awkwardly. These files should come out exactly as the project's formatter produces them, with no change in behaviour, so that later edits give clean, reviewable changes instead of incidental whitespace churn.

The code itself is fine. MessageDeadlineMs works out line bytes from the block count and the header and frame overheads, then converts them to milliseconds at kSlowestLineBaud. ReceiveMessage and SendMessageInBlocks do the block I/O. None of it needs a logic change. The trouble is layout. The lineBytes expression is broken after the second term. The ReceiveMessage and SendMessageInBlocks signatures wrap earlier than the configured column limit allows. The chained ternary in SendMessageInBlocks that picks the slice size has its question marks aligned one column off from what the formatter wants. Rerunning the formatter on these files would keep rewriting them, which buries real changes under whitespace noise.

The fix is to reformat with the project's formatter configuration rather than adjust lines by hand. Hand edits would just drift again. The formatter's output is the target, and it decides the result. lineBytes moves onto one continuation line. The signatures fill each line up to the limit before wrapping. The ternary's alignment shifts by one column. I must not touch the meaning of any expression. The slice choice still has three cases: the remainder for the last block, blockSize minus kFirstBlockHeader for the first, and blockSize minus kLaterBlockHeader otherwise. The deadline is still clamped to 0x7FFFFFFF.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves. In the header, the declarations must match the new signature wrapping, and the trailing comments on kFrameOverhead and Count need realigning. In the scanner terminal, NextBlock's room expression gets rewrapped and the default case collapses to one line. In the tests, the newRow data rows are rewrapped and the progress lambda passed to ReceiveMessage is broken out over several lines.

Because the change is whitespace only, no new test applies. The existing suite should build and pass unchanged, since the test data values stay the same and only their wrapping moves. Running the formatter a second time should produce no changes, which is the real check that the files now match the configuration.